Browsing a table along an index is slower than it needs to be. Each step to the next or previous record reads the whole record from the table, even when the caller only looks at the indexed columns and the index entry already holds their full values. For single-user browsing without calculated fields or a filter, a step should be able to take those fields from the index alone. The rest of the record should be read only when something asks for it. What users see must stay correct if the table changes in the meantime.

Right now the dataset's Fetch points the cursor at fetch_ and calls GetRecord. It then runs CalculateFields and swaps the result into active_. ActiveRecord and StateBuffer hand out the active buffer as it is, always complete. To make a step lazy, the dataset has to say, per step, whether a key-only fill is allowed. I allow it only in browse state, with no calc area and no OnCalcFields, an index in use, and no filter or filter callback. Calculated fields and filters need the whole record, so they rule it out. The cursor reports back whether it filled partially, which fields it filled as a 64-bit mask, and the table's change stamp at that moment. I keep all of that in partial_, partialFields_, partialStamp_ and partialIndex_. The cursor flag has to be reset on every exit, including exceptions.

The record is completed lazily, at the points where the buffer leaves the dataset. ActiveRecord does it, and StateBuffer takes a field index so that reading an indexed field can skip the read. Completing means saving the cursor state, positioning at the record ID taken from the active buffer, reading with gmCurrent into a scratch buffer, then restoring the cursor. I considered re-running the step, but that would move the cursor and the bookmarks.

The hard edge case is a record that is gone when it is finally read. If the change stamp still equals the one from the step, the index holds an entry with no record behind it. That is the damaged-index error the eager read would have raised. If the stamp moved, our own process deleted the record, so I null every field outside the mask and keep what the index gave. InitFields and DoClose have to clear partial_. Tests should cover browsing with a key-only index, reading a field outside the index, deleting a record and then reading it, and checking that truncated columns or fields past bit 63 never take the lazy path.